A copy run leaves nothing behind except its marks in the settings store. Once it finishes, nobody can tell which internos a run made, from which source, into which database, or when. That makes it impossible to undo a run later or answer "which run made this number". I want every copy to leave a history entry listing the internos it made and what they looked like when made. I also want an undo of a run to go through the same crash-safe pending mechanism the marks already use. A run interrupted by a crash must then end up recorded exactly as far as its database actually committed it.

Today the ledger turns the run's marks into a JSON list of (app, section, key, value) and stages it as a pending record under an id made of the program's identity and a counter. Confirm writes those values, and Drop completes the record with none. At the next start, ResolvePendingMarks goes through the records whose owner is no longer running and keeps each mark whose interno has a cover sheet. That is enough to keep marks honest after a crash. But the record holds only marks, so no history can be built from it, and an undo has nowhere to record itself.

I will make the pending content a whole run record. It holds the kind ("copy" or "undo"), the time, the database, the source, the marks, and each interno made with the print read back from the connection right after the copy. Internos whose print cannot be read are left out. The store side already gains a richer completion alongside the plain value list. That completion carries values to write, values to remove, a history entry to add, and (run, number) pairs to flag as undone, all in one transaction. So the ledger translates a record into that completion rather than calling several store methods. The JSON helpers leave this file; the serialisation probably now lives with the record parse and print functions, which still need a look. Staging and completion become free functions, so an undo path elsewhere can stage its own record the same way. For an undo, staging also removes the marks in the same transaction.

The harder part is resolution after a crash, which has to match what the database committed. For a copy, an interno counts as made only if it can still be read and its first print row matches the one recorded. For an undo, the test is inverted: an interno counts as done when its cover sheet is gone or no longer matches, meaning it now belongs to something else. Marks follow their interno. A mark whose key is not among the recorded internos keeps the old rule for a copy (kept when a cover sheet exists) and is dropped for an undo. For an undo, the marks of internos the undo did not delete must come back, because staging already removed them. So I add those staged marks that are absent from the committed ones back into the completion's values.

Only copies should count toward the number of marks written at start-up. An undo's restored marks are a repair, not writes of a run. A copy with no internos adds no history entry, only its marks. If the record's marks and internos are both empty, nothing is staged.

The constructor now needs the internos connection and the source name, so every place that builds the ledger has to pass them. Drop has to spell out an empty vector of stored values, since a bare brace list would now be ambiguous between the two completion overloads. The history lookup and schema belong to the store and are being changed there.

Tests should pin down several cases. A confirmed copy produces one history entry whose numbers are the made internos. A crashed copy, once resolved, records only the internos whose print still matches, with their marks. A crashed undo flags as undone only the internos actually gone and restores the marks of the others. Completing the same record twice adds its run once.